Our small yyjson-compatible JSON layer lacks the calls some callers need for unsigned integers and booleans. Today you cannot test whether a parsed value is a non-negative integer, read it as a 64-bit unsigned number, test whether a value is literally true, or build an unsigned integer in a mutable document. Please add the standard yyjson entry points for these, so code written against real yyjson builds and behaves the same here.

Right now the header only offers yyjson_is_int and yyjson_get_sint for numbers. On the mutable side there are constructors for null, bool and strings, but none for numbers. In the implementation an integer node stores a magnitude in num plus a negative flag, and yyjson_get_sint rebuilds the signed value from the two. Booleans are read-only in the sense that nothing tests their value. So code that wants to read or emit an unsigned count, or check a flag for true, has nothing to call. Since these are standard yyjson names, I am declaring them in the header with the real signatures rather than pushing callers through the signed path and casting.

yyjson_is_uint is yyjson_is_int plus a check that negative is clear. yyjson_is_true requires a T_BOOL node whose boolean is set. yyjson_get_uint returns num for any integer and 0 otherwise. For a negative integer that means it returns the magnitude, not a two's-complement value. Tests should pin this down, along with a value above INT64_MAX round-tripping unchanged. yyjson_mut_uint builds a T_INT node and stores num. It probably relies on the node's negative flag starting out clear, so I still need to check mut_node and the writer and confirm a large value serializes as unsigned.